Importing a battery save over a damaged save.srm is tested only for clean failures, never for the process dying partway through. If the emulator is killed mid-import, the user could lose save.srm, end up with a half-written file, or lose the good backup in .bak. The wanted guarantee is that at any kill point save.srm still exists and holds either the damaged save or the imported one, .bak stays the good save, and when the new save is in place the damaged one has been kept as .bad.

The existing tests in this fixture, such as the one where a failed import over a damaged save leaves the folder as it found it, check the end state after battery_file_import returns or fails. None of them interrupt the import between its file operations, where renames and writes could leave a window in which save.srm is missing or truncated, or in which .bak gets overwritten. That window is the case that matters to a user whose emulator crashes or is killed.

I want a kill-soak test: fork a child that runs battery_file_import on target(shared) with an 8192-byte imported file, kill it at varying moments, and then check the folder in the parent. The shared helper in tests/support/kill_soak.h, with kill_soak_rounds(100), probably handles the forking and the timing of the kill, so I include it rather than hand-rolling signals here. The child redirects stderr to /dev/null so that log noise from many rounds stays out of the output, and it calls pause() in a loop after the import so the parent always kills a live process and the kill point covers "already finished". That needs unistd.h.

The check, run after each round, requires that save.srm exists, that its bytes equal either the 100-byte damaged content or the imported content (reported via byte_runs when not), that .bak still holds the good save, and that .bad holds the damaged bytes whenever the new save is in place. Every round rebuilds the saves folder from scratch with lay_out so that rounds don't affect each other. The helper returns the first problem it sees, and the test expects an empty string. If the import code fails any of this, the ordering of its renames needs a look.